Every self-painting window in the window layer answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with its own hand-written code. The dialog's skinned background, the HTML dialog's plain page and the label each do this slightly differently, and the label does its own off-screen buffering. I want one shared paint path in the base window class, with optional buffering, that these windows can opt into. Then paint behaviour stays consistent and new controls stop copying boilerplate.

Today each window does its own paint plumbing. CDialog::HandleSkinnedBackground takes a paint callback and calls BeginPaint/EndPaint itself, answers WM_PRINTCLIENT on the wParam DC, and returns TRUE for WM_ERASEBKGND. CUlDHtmlDialog repeats that when it has no browser. CLabel builds a CMemoryDC of the client size, skips empty rects, and blits the result back to the target. So there are three copies of the same logic. I'll put it in CWnd: a virtual DoPaint(HDC), which does nothing by default, plus a HandlePaintMessages that takes a bitmask saying which of the three messages to answer and whether to paint through a buffer. A mask fits better than separate overrides because callers can keep a single early-return line in WindowProc and still fall through to their other cases, like the dialog's WM_CTLCOLOR handling.

Buffering goes through a private PaintInto helper. It uses DrawBuffered from memory_dc, and the header comment says painting falls back to the target DC when no buffer can be made. That replaces the label's own early returns, but I should check that DrawBuffered really does that. WM_PAINT uses CPaintDC and skips DoPaint when there is no HDC. A test should check three things with WM_PRINTCLIENT into a memory DC: messages that are not named in the mask never reach DoPaint; a buffered paint gets a different DC but the target still ends up with the right pixels; and no-erase returns TRUE without painting.